The main window's Preliminary Pathway Evaluation and Deficiencies buttons do nothing when clicked, even though both screens are now built. Users need these buttons to open their windows. The main window test should also count them as enabled buttons, not inactive ones.

FrmMain::Commands() lists each main-window command with an empty action for CmdPrelimPathwayEval and CmdDeficiencies. Because the action is empty, the buttons probably stay disabled or do nothing. Now that the preliminary evaluation and deficiencies forms exist, I'll give each command a lambda that calls SingleInstance<FrmPrelimEval>::Get().StartUp() and SingleInstance<FrmDeficiencies>::Get().StartUp(). I'll add the two evaluation headers to the include list. This is the same single-instance pattern the other working windows probably use, so a second click should bring back the same window rather than open a duplicate.

The main window test, EveryButtonIsThereAndOnlyBuiltWindowsAreEnabled, keeps a list of the names of enabled buttons. That list has to gain "CmdPrelimPathwayEval" and "CmdDeficiencies", or the test will flag them as wrongly enabled. The total button count of 51 stays the same, since no button is added or removed. Every button that is still not wired should keep being checked as disabled.